Today, when bytes of the local index file or of its WAL change underneath us, lists can come back short, or with texts that are not UTF-8, until someone reindexes by hand. SQLite alone does not always notice such damage. I want damaged pages to be detected when they are read, so that the index is dropped and rebuilt and lists always match what the files hold. An index from an earlier version, written without per-page checks, should also be treated as damaged.

Today `Database` opens the file with the default VFS, and `IndexFailure` keeps only the primary result code. `damaged()` therefore recognises only SQLITE_CORRUPT and SQLITE_NOTADB. A flipped byte inside a page that still parses reads back as valid data, and that is how short lists get through. I plan to open through a checksum VFS that stores a checksum in reserved bytes at the end of each page, so a mismatch surfaces as SQLITE_IOERR_DATA. That extended code is lost if `raise` masks with 0xFF, so `code` has to carry the extended code. `damaged()` then masks it down itself for CORRUPT and NOTADB and compares SQLITE_IOERR_DATA exactly, so that other I/O errors are not taken as damage. Any other caller that compares `code` against a primary code probably needs a look.

On opening, the reserved-bytes file control tells me what the header holds. If it is the checksum width, all is well. A non-empty file with any other value is an older index, and that counts as damaged. An empty new file gets the reserve set before anything is written. I also want a public `damaged()` that throws SQLITE_CORRUPT, so code that finds the index breaking its own rules can route into the same rebuild. The test should corrupt random bytes in both the main file and a WAL held open by another connection, and check that this run and the next both list exactly what the files hold.